In chat messages, a very long unbroken word (for example Arabic) that is wider than its box has its overflow, and the words after it, drawn past the box edge. An Arabic word that starts or ends with a zero-width joiner or non-joiner is not drawn at all. Both should render inside the box, readable. Selecting and copying the text must still give it exactly as written.

Today separateDirectionRuns, through the page script, splits each text node into pieces at direction changes and at runs of two or more blanks. The engine breaks an over-long word itself, but draws the rest of it outside the box. A blank-led word that follows an element is also drawn whole, past the edge. Any node that starts with a joiner, or ends with one before its trailing blanks, is not drawn at all. I cut words longer than kWordPiece letters into pieces with a <wbr> between them, using the shared helper from common/wordpieces.h. I don't want the engine to choose the break. Then I move an edge joiner into its own node. Whitespace runs still split as before.

Edge cases include a piece made only of joiners, which stays as it is, and joiners that come before trailing blanks. The header comment needs to describe both rules. Tests should check there is no dark ink beside the box on either side in RTL, for a long word followed by Latin or Arabic text, with and without a styled element before it. They should also check that select-all still contains the text as written. For joiners, they should check that the word is drawn and that the tokens read in logical order.